The dialog tests each carry their own copy of the helpers that click a row in the icon chooser and check that a row is in view. The import-fields dialog test even writes the click out inline. The same chooser is also checked over and over: its row count, and the first-row and last-row selections, are pinned in several files. The test suite should use one shared way of clicking chooser rows. Each dialog test should cover only what its own dialog adds, so that a change to the chooser touches one place rather than many.

Right now the import-fields dialog test clicks an icon row by hand. It takes the CIconChooser, fetches topLevelItem(row), scrolls to it, and mouse-clicks the centre of visualItemRect on the viewport. The new-item and new-list dialog tests each use a shared Click/InView pair that does the same thing. A shared ChooserRows header already serves the other tests through Click and InView. So here I include it and replace the inline block with ChooserRows::Click, keeping clearSelection for the row -1 case. A local helper in this file would be a second copy, so I don't take that route.

The chooser's own behaviour is pinned elsewhere, and I am stopping this test from repeating it. The new-list test still checks topLevelItemCount() of 46. The new-item test covers the row-to-icon mapping, with row 0 giving 5 and row 45 giving 50. So the count assertion and the "row 0" and "row 45" data rows can go. What stays is what this dialog adds: first use with row 1 storing 6; no selection keeping a stored 20; and no selection with nothing stored leaving the icon key absent while the spins store 1, 2 and 3. The assertion that the list is not scrolled when the selection is already visible stays too. It concerns how this dialog opens, and it does not depend on the count check.

ChooserRows::Click probably scrolls before clicking, as the inline code did, so row 1 still lands where the centre click expects. I should check that its default modifier is none, since this test never passes one. The data rows that remain are enough to show that the OK path writes Settings correctly through the shared helper.